The test gateway's update server can answer a fast login and named values, but it cannot serve any files for download. That leaves the client's update checks and updater hand-over untestable end to end. It should be able to serve files from a chosen folder. It should also be able to answer a download resumed from a non-zero offset with "6008", so that restart handling can be exercised too.

Right now the [update] section of the settings file knows only Product and Fail, and every other key becomes a named value in updateValues. TestGatewaySettings has no notion of where downloadable files live. I'm adding two recognised keys. Root is a path. If it is left empty there are no fast downloads at all, which keeps existing settings files behaving as before. Restart6008 is a flag that is on only when the value is exactly "1". Both keys must be matched before the catch-all branch, otherwise they would end up as values by name. The header comment has to document both.

Given a non-empty updateRoot, the gateway constructor probably should register a download service. The command line needs a way to set the root and to override values, with a later value replacing any value of the same name. A test should start a server with updateRoot under a temp folder, place files there, and drive the client's update checker against it.